A deeply nested XML file makes the parser slow to a crawl. Every node carries a copy of the element path, so a file with hundreds of thousands of nested tags takes time that grows with the square of its size. The reader should refuse absurd nesting depth or overlong element paths early, failing with a clear error, while ordinary files keep parsing exactly as they do now.

Right now OpenElement pushes the name onto openElements and appends "/name" to section without any check. Every node then copies section, so the per-node cost grows with depth, and the whole parse becomes quadratic. I will make OpenElement return bool and put two limits on it in the header, MaxDepth = 256 and MaxSectionLength = 4096, so callers and tests can refer to them. When openElements is already at MaxDepth it fails with "Elements Nested Too Deeply". When section plus a separator plus the name would go over MaxSectionLength it fails with "Element Path Too Long". The call site in ReadRawNode has to stop when it gets false, so the error sticks through Fail like every other structural error. Capping only the depth would not be enough, because a few very long names could still make section huge. Limiting both keeps the work per node bounded.

The test should cover three cases. Nesting exactly MaxDepth deep reads all 2·MaxDepth nodes with no error. Nesting 200,000 deep stops after exactly MaxDepth start nodes. Three names of length MaxSectionLength/2 fail on the second open, after one node has been read, with the path error.